When the main window switches between its screens (table choice, configuration, the outdated notice and others), keyboard focus and screen-reader context don't follow the screen that is actually in front. Keyboard and assistive-technology users end up on hidden or stale widgets. The app should keep focus on the visible front screen and expose its widgets properly to accessibility tools.

MainWindow builds its screens in createViews, some eagerly (m_outdatedNotice, m_startView, the TransientNotice) and others lazily through makeLater. It tracks the visible screen through frontView() and the m_backToFront mapping. As far as I can tell, nothing moves focus when the front screen changes. Nothing registers accessibility support for these custom widgets either, so a reader probably sees little useful structure. My plan is to give MainWindow a small owned helper, m_frontFocus, held in a unique_ptr next to m_navigator. It gets the window and a callback returning frontView(), so it asks which screen is in front instead of being told by every switch site. That beats sprinkling setFocus calls through each navigation path. I also install the accessibility hooks once, at the top of the constructor body, after the window widget itself has already been constructed.

Edge cases are lazily created views, where frontView() may return something not yet built, and the notice overlay, which shouldn't steal focus. The header needs the forward declaration and member. The new FrontFocus and widgets/Accessibility sources must be added to the build. A test should switch screens and check that focusWidget() lies inside the front view.